The test doubles in our testing support code, such as the faulty file system, are split between headers and separate source files. A test that only wants to inject a failure still has to compile and link those support sources. That ties every test target to extra build plumbing, and it keeps the fake's behaviour away from the class a reader is looking at. I want the faulty file system to be usable by including its header alone. Its fault behaviour must stay exactly as it is today, so existing tests keep passing unchanged.

Today `FaultyFileSystem` declares `FailListingOf`, `ListFolder`, `CreateFolderChain`, `RenameNoReplace`, `RemoveEmptyFolder`, `ReadTextFile`, `ReplaceTextFile` and the private `WithoutTrailingSeparator` in the class, but defines them elsewhere. Other members are already defined in the class body: `FailReplaceOf`, `SetDiskFull`, `ReadOrdinaryFileTail` and `IsMountPoint`. The class is half header-only already. I am moving the rest into the class body so the header stands alone. Member functions defined in the class are implicitly inline, so several test translation units can include it without clashing definitions. The other support helpers appear to be getting the same treatment: the memory journal storage, the recording host, the hive helpers and the tagged MP3 builder.

The bodies need errno constants and `RunErrorFromOs`, so the header must now include `<cerrno>` and "errors/run_error.h" itself. It cannot rely on a source file to pull them in. The behaviour to preserve is as follows. Every counted operation bumps its counter in `calls_` before it can fail, so failed attempts are still counted. `ListFolder` refuses with EACCES when the folder, stripped of one trailing separator, equals the stored failing folder, and an empty stored folder means no listing fails. `CreateFolderChain` returns ENOSPC when the disk is full rather than throwing, and otherwise forwards to `inner_`. `RenameNoReplace` throws EACCES with a "from" to "to" description on the Nth rename, where N is `failing_rename_`. Otherwise it runs the optional `before_rename` hook and then forwards. `ReplaceTextFile` throws ENOSPC when the disk is full or the path is the one set by `FailReplaceOf`. The read and removal calls simply count and forward.

The edge cases are worth getting exactly right. `WithoutTrailingSeparator` only drops the separator when the path is longer than one character, so a root such as a lone separator survives intact instead of becoming empty. That also keeps it from colliding with the empty "disabled" value of `failing_listing_`. Normalizing in both `FailListingOf` and `ListFolder` is what makes "with or without a trailing separator" hold from either side. Because `++calls_.renames` is pre-incremented, the default `failing_rename_` of 0 never matches, so renames never fail unless a test asks.

I considered keeping a support source file and just adding it to every test target. But the class already carries some of its logic inline, and a header-only double is simpler to reuse. Once this is in, the out-of-line definitions must be deleted and the build entry for that source probably dropped. Otherwise the same member would be defined twice. That still needs a look in the build files.

For tests, the existing suites that drive this fake should pass unchanged, and that is the main check. I would also make sure something pins down these cases: a listing refused for the failing folder both with and without a trailing separator; a full disk making `CreateFolderChain` return ENOSPC while `ReplaceTextFile` throws; and the listing, folder-chain and replacement counters counting attempts that failed.